The form walk that types texts at and just past each box's bounds covers the cruised and no-timber polygon forms. It skips the managed and unmanaged stand forms, and these are where the densities, site indexes and species percents feed the yield model. Those forms should be walked the same way. Each refused text should colour its box, give the right reason as the tip and leave the save bytes unchanged. Each taken text should be stored as typed. This includes densities past what the record holds and the unmanaged site index's single decimal up to 70 m. Today a wrong entry there can reach the run or be stored silently.

Today `casesFor` builds the cases from a bound, its message and two loose strings, `lowRefused` and `belowLow`. Only the lowest end can be refused. The highest end is always expected to be taken, and the text past it always gets the bound's message. The fraction and extra-decimal cases carry a value of 0. Only whole-number and four-decimal boxes get an "unheld" case. That is enough for the forms walked now, but not for the stand forms. Their reasons are far from uniform. The VAF refuses both 0 and 10 with its own sentence. A density past 32,767 gets the record's message even though its bound is 1,200 to 2,400. The unmanaged site index holds one decimal.

I will gather the end reasons into one `EndReasons` struct instead of adding more positional strings: low and high refused, below-low, above-high, and the reason after "Type a whole number: " and the like. Designated initializers keep each box entry readable. A refused highest end mirrors the low side and adds the text one step below it as a taken case. For one decimal, the value between the ends gets a 0.5 fraction, and a two-decimal text is added, refused with "Type at most one decimal: ". Refused cases now carry their real value. Nothing compared it before, but a case preparer needs it now.

The stand forms run the yield model on Done, so confirming can open the run form as a modal. `WalkedForm` gets a `runs` flag. `confirm` queues an answer that runs the `CalcForm` to its end before clicking. If the form refuses before any run starts, that queued answer is never used. I consume it with a throwaway dialog and drop its record, because otherwise it would probably answer some later modal. The live re-confirm after a refusal goes through the same path.

Some boxes cannot be typed alone. The first species percent has to add up to 100 with another row, so `prepareCase` gets the case. `complementIn` fills the other row with the complement, or clears that row and its code at 100, and sends a focus-out so the code is taken. Texts outside 0 to 100 leave the other row alone. The thin-to box needs Advanced opened and Thinning ticked. Cases that do not come from the bound go into `more`: 32768 past the record, 330 as the least density, and a thin-to of 1,600, the initial density. The leading species walks from 50, since below that it no longer leads. If a box's `maxLength` is shorter than a text, the text cannot be typed, so the walk records the length and skips that case rather than reporting what the box held.

The model has to change with this. Density and thin-to past 32,767 should be refused with the record's bound message instead of reading as 0 and getting the 330 message. The unmanaged site index needs a bound of 0 to 70 with one decimal, checked before the run would refuse it, and used for its refusal marking. The managed site-index range check should test the typed value as well as the run's rounded one, so a fraction just past 40 is refused. The planner's calc window header also has to be included.

The walk should then pin down, for every case on both stand forms, the refusal colour and tip text, unchanged bytes on refusal, and the stored value on acceptance. It should also check that the run goes to its end without hanging when Done is accepted.